When the page's content security policy refuses something, the shell records nothing, so these refusals stay invisible in the logs. Each refusal should be logged as a warning naming what was blocked and which directive blocked it. The page text must be kept short enough that it cannot flood a log line.

At present run_quick_operation handles small operations such as AppGetVersion and passes everything else on to run_window_operation. No operation exists for policy refusals. The shell's relay script is the natural reporter. It already stands between the page and the handler, so I add a PagePolicyViolation operation to the enum and let the relay send it. The bridge test should pin down that the page API never mentions page.policyViolation and that the relay script does name the operation. That keeps the page from posting such reports itself.

The handler reads the "blocked" and "directive" text arguments and writes them at LogLevel::Warn. It returns null, because the page needs no answer. Both values come from the page, so I cut each one at 200 bytes. The cut uses text::utf8_boundary_at_or_before so that a multibyte character is never split, and I append an ellipsis to show the value was trimmed. I still need to check how read_text_arg behaves when an argument is missing.